Files in the watched folder are handed to a pass as soon as the kernel reports them closed after writing. A producer that closes its file and reopens it to append therefore gets a half-written file loaded, sometimes more than once. A closed file should be taken only after it has stayed unchanged for a configurable settle time. A file renamed into the folder is complete and should still be taken at once. Separately, a pass stopped by a fault outside the files, such as a full disk, should be retried after the same growing pauses as an unreachable server, and each retry should be counted by its cause.

Today `collect_names` reads the inotify buffer and keeps only each event's name. It ignores `header.mask`, so the loop cannot tell a close-after-write from a rename into the folder. Each name goes to the next pass straight away. A producer that appends in several open/close rounds therefore triggers a pass on the first close. The file is read while it is still growing. `RetryPause::next()` takes no argument, so every pause is anonymous. The pause applies only to the unreachable-server case, and nothing counts why a pass was repeated.

The kernel already tells me which kind of event it sent, so I keep that. `read_events` returns `WatchEvent`s, each holding a name and an `EventKind`. The kind is `kMovedIn` when `IN_MOVED_TO` is set and `kClosedAfterWrite` otherwise. `read_names` stays as a thin wrapper for any caller that wants only names. I need to check that the watch mask registers both event types.

One obvious option is to delay every event by a fixed time, but then a renamed-in file waits for nothing. Another is to poll a file's size until it stops changing, but that ties the waiting to the loop's blocking read. Instead I put the rule in its own small class, `SettlingFiles`, with an explicit `Clock` and time points passed in, so it can be tested without sleeping. `add` records an event. `take_due(directory, settle, now)` returns the names that are ready. `next_due` tells the loop how long it may block, and returns nullopt when nothing waits.

The rules are these. A moved-in name is due at once. A closed one is due a settle time after its last event, but only if the file has not changed since it was recorded, probably judged by its size and modification time. A changed file waits again, counting a fresh settle time from the check. A file that has vanished is dropped. A second close of the same name restarts its wait. With a settle time of zero, a closed file is due immediately and is not examined at all. The config needs a `settle_time` in milliseconds.

For retries, `RetryPause::next` takes a `RetryCause`. `Error::retry_later(cause, ...)` lets a pass report any such fault, and the shared load metrics keep a `retries` count per cause. The pause sequence itself is unchanged.

The tests should pin the settling rule with a moved clock. That covers moved-in files being due immediately, `next_due` equal to t0 plus the settle time, nothing due 1 ms early, a re-closed file due at its new time, a grown file due only after a second settle time, a removed file gone from `size()`, and zero settle meaning immediate. A real watch test should check that the event kinds come out in order. The existing loop tests are about passes, so the fixture sets `settle_time` to 0. One loop test then writes four pieces 300 ms apart under a 700 ms settle time. It checks that a file renamed in during the writing is named in under 700 ms, and that the piecewise file is named exactly once, at least 700 ms after its last piece, with all its content. Another test returns `kNoSpace` once for a.csv and checks that a.csv appears in a second pass and that the counter rose by exactly one. That test needs `<cerrno>` and the load-metrics header.